Several views each work out for themselves which kinds of value an edit touches: the settings page, the bookmark window and the stage-type commands all repeat the same variant checks. The name of the working file is also spelled in two places. This duplication lets the copies drift apart. We want one shared way to ask which kinds of value an edit changes, and one place that names the working file, with behaviour unchanged.

In this file, ShowEdit uses a local helper, ChangesSettings. It walks edit.values and returns true for any ParameterChange, or for any LinesChange whose lines are not DocumentLines::Bookmarks. So it covers parameters plus header and footer, and skips bookmarks and the stage type. The bookmark window has a mirror helper, and the main window has an inline any_of over StageTypeChange. I'm sorting changes into the kinds the views care about: Parameter, HeaderFooter, Bookmarks and StageType. KindOf maps each variant alternative to its kind, and DocumentEdit::ChangesAny takes a list of kinds. Here the check becomes ChangesAny with Parameter and HeaderFooter, which matches the old predicate exactly. Any LinesChange that isn't Bookmarks counts as HeaderFooter, which is the same "not bookmarks" rule. I'm putting the mapping beside the ValueChange variant rather than in each view. That way a new variant fails to compile in one std::visit instead of being silently missed in three lambdas.

LeaveSourcePage builds the work file as workDir plus kSourceWorkFile, while the net import spells out "tmp.$$$" itself. A WorkFile() method on FileSettings gives one name, and closing removes the same path. kSourceWorkFile goes away. Tests should pin down that KindOf maps each alternative as described, with bookmark lines kept apart from the other lines. They should also check that ChangesAny is false for an edit with no values, and that a bookmark-only edit doesn't refresh the settings page.